Tidy up after the status-area item work. One include is out of alphabetical order, and some comments run past the line width or leave gaps: the one on start_resident never mentions that the main loop also delivers the status area's clicks. Separately, the "检查更新…" label is defined twice, once for the status area and once for the application menu, so the two can drift apart. The menu's label should be the single source for both.

In this file the app/status_area.h include sits before app/splash.h, which breaks the alphabetical order of the block. The comment above start_resident has one overlong line. It also says the main thread's loop delivers only the notification server's signals. But the status-area item is created here too, and its clicks (show, check-update, quit) also arrive on that loop. The comment should say so, because that is why creation has to happen on the main thread. I'll reorder the include and rewrap the comment. No behaviour changes in this file.

The same cleanup touches other files. The AppSink header comment and the platform services header need rewrapping. The status-area check-update entry will use texts::menu::kCheckUpdate, and texts::status_area::kCheckUpdate is dropped. A note next to kQuit will point readers to the menu's label. I'll also add a comment in release_app saying that `gone` is destroyed after the lock is released. Any other users of the dropped constant still need a check. A test should pin that the check-update entry shows the menu's label and is enabled only when actions.check_updates is set.